Several test files contain over-long lines in long QCOMPARE expectations and long QTest::newRow chains, and these lines go past the project's column limit. Rewrap them so they sit within that limit and read consistently, and leave test behaviour exactly as it is now.

In this test, the QCOMPARE for the exported bytes puts ReadBytes(path) and the start of a long multi-line QByteArray literal on one line. The continuation line is then indented to line up under the opening quote. That does not push the line past the column limit, at 89 characters at most, but it does not match how the formatter probably wants a call broken once it overflows. The same pattern shows up in other test files: QByteArray expectations, QStringLiteral messages, WriteBytes calls, python.start arguments and newRow streams.

My fix is purely layout. I break after the first argument, ReadBytes(path), and start the QByteArray on its own line with the string pieces aligned under it. I could shorten the literals or pull them into named constants, but that would mean editing test data and risking a changed expectation. Rewrapping leaves every byte intact, because adjacent string literals still concatenate the same way. Nothing here should change what the tests check, and they should pass exactly as they do now.